Both row writers, for PIC and for SAM, handle the bootloader's answer with the same steps. Each waits for ACK or NACK, counts which attempts were answered, and on an acknowledge drains the answers of earlier attempts that may still arrive. They also each carry their own copy of the trace helpers that flush log text at once and dump bytes as hex. That logic is easy to get subtly wrong in one place and not the other. It should live once in the shared memory base class, with both writers behaving as today.

Today CMemory exposes AwaitAnswer, which reads one byte at a time until a deadline of acknowledge time plus kLateAnswerMs plus one answer's wire time, ignoring noise. It also exposes DropOutstandingAnswers, which waits out answers from unanswered earlier attempts. Each writer's WriteWithRetries records sentAt after the frame goes out, calls AwaitAnswer, and bumps `answered` when an answer came. On ACK it calls DropOutstandingAnswers with `attempt - answered` and sentAt. That bookkeeping is repeated in CMemoryPIC and CMemorySAM. Trace exists in both files' anonymous namespaces. HexDump is PIC-only, and SAM has its own TraceDump doing the same dump with Format.

I want one protected method, AwaitAttemptAnswer(channel, attempt, answered), that takes the send time itself, waits for this attempt's answer, and counts it into `answered`. On ACK with earlier attempts still outstanding, it keeps reading until the last chance: the send time plus the full window plus the wire time of all outstanding answers. The reading loop becomes a file-local helper taking an explicit deadline, so both the first wait and the drain use it. The caller then only sends, asks, and reacts.

Trace and HexDump become static protected members, and SAM drops TraceDump in favour of HexDump plus "\n\n". The base header needs `<string>`. Taking the send time inside the method relies on the call coming right after Write returns, as the callers already assume. A test should pin down that a NACK counts as answered without draining, that a timeout leaves `answered` unchanged, and that after an ACK the late answers of earlier attempts are consumed while noise neither counts nor extends the deadline.